Submitting a listing freezes the window while the listing is assembled. That work should run in the background so the wizard stays responsive. The wizard test that lists a demo part all the way through must still pass once the page change no longer happens immediately after Next.

The test ListADemoPartAllTheWay picks a service, calls open.next(), and then at once asserts that the page in view is no longer a listing_page. That held because mainframe::on_next called listing_page::list_item synchronously and then swapped pages in the same call. Now list_item hands assemble_listing to platform::run_in_background. The page switch happens later, in a callback on the GUI thread. So straight after next() the listing page is still in view, and the immediate assertion would fail.

I'll swap the assertion for testing_support::wait_until with a 20000 timeout. It polls until the page in view is no longer a listing_page, and the event loop can deliver the completion meanwhile. The streamed notice text stays as the failure message, so a stop from the assembly still explains itself. The following checks on the cleared part title and the empty pictures only hold once the callback has run, so they go after the wait.